Every SMB2 command handler answers its own failures today. Each one reads the session and tree ids back out of the response header and calls the error writer for its own command, then returns. CREATE, SESSION_SETUP and NEGOTIATE each add their own variants on top. The result is a lot of repeated boilerplate, and the error bodies can drift between commands. Handlers should just report which status a request fails with. The dispatcher should then write the right error body for that command, with the trace line still pointing at the place that failed.

Right now the handler type returns void. Each cmd_* handler, when it runs into a problem, writes the error response itself. In query_info that means pulling sid from offset 40 and tid from offset 36 of the response header and then calling err_reply with CMD_QUERY_INFO. Negotiate does the same through its local hdr_sid and hdr_tid helpers. run_handler only calls err_reply_l directly when the StructureSize check fails. The upshot is that the knowledge of how to answer a failure is scattered across every command. That's the thing I want to pull into one place.

My plan is to make vl2_handler return a uint32_t. ST_SUCCESS will mean that the response the handler wrote stands as written, whatever status the handler itself put in the header. Any other value is the status the dispatcher should answer with instead. Not every failure uses the plain ERROR body, though. CREATE has its own 88-byte error body and counts refused opens, with refused writes counted separately. A failed logon has its own body too. Some errors also need to carry the buffer size the client asked for in their ErrorData. So vl2_reply gets three new fields. fail_body says which kind of body to write, fail_line records the call site so the trace still names the right line, and fail_size holds the needed size. rep_fail_l stores the line and the body and then passes the status straight through, which lets a handler simply write "return rep_fail(r, ST_FILE_CLOSED)". create_error stops being a macro and turns into create_fail and setup_fail, which pick the matching body kind. I'm keeping create_error_l declared because the dispatcher's renderer still needs it.

I did consider keeping void handlers and just wrapping err_reply more tightly. That would still leave every handler needing its own cmd, sid and tid, and the dispatcher would still have no means of telling an answered failure apart from a successful one. Returning the status also lets negotiate's fail become a thin wrapper. It counts the protocol error, sets closing, and returns through rep_fail_l with its own line.

There are some edge cases. run_handler has to reset fail_body to ERROR and fail_line to a default before every call, since the reply struct carries state across requests. A handler that returns a failure without going through rep_fail will then still get a plain ERROR body. The StructureSize failure becomes ST_INVALID_PARAMETER flowing through the same path. For the size-needed body, the renderer should write the ERROR reply and then rewrite ByteCount and ErrorData at the right offset. It should also skip that step if the buffer has already failed. pipe_read also moves to the new shape. It no longer needs the session and no longer answers by itself, so instead of returning 0 or -1 it returns ST_SUCCESS or NOT_SUPPORTED.

Since I'm editing this header anyway, I'm also collecting a few helpers that are duplicated elsewhere. The server GUID writer moves into put_server_guid so NEGOTIATE and its validation use the same seed and xor. clock_time becomes visible outside negotiate. FileAttributes get named constants and a file_attributes(bool dir) function, which gives a read-only directory or a read-only archive file. Query_info's local attributes() goes away in favour of the shared one. All the other handlers and the test seams in g_test_handlers have to switch to the new signature. They probably need to be checked one by one, to make sure none of them still writes its own error and then returns ST_SUCCESS.

For tests, I want to pin down a few things. Each error kind should produce the same bytes on the wire as it did before: the plain ERROR body, CREATE's 88-byte body along with its refused-open and refused-write counters, the session setup failure body, and the size-needed ErrorData showing the right ByteCount of 4 and the right value. The trace line should point at the handler's call site. A seam that returns a non-success status should be answered, and a bad StructureSize should still come back as INVALID_PARAMETER.